The laptop-screen test of the main window shows the form and then waits a fixed 20 ms before clicking. On a slow or loaded machine, its first activation may not have finished by then. That activation places the window and opens the folder panel, so the test sometimes checks a layout that is not settled yet. The test should wait for that state, not guess a delay.

Right now BandeduHautEntiereSurLesEcransDePortables calls form1->show() and then QTest::qWait(20). It then clicks CheckBox_y2 and checks the top band. The window's first activation places it and opens the folder panel. Nothing guarantees that has happened within 20 ms, and if it comes later it can change the geometry the test measures. The related tests are moving from fixed sleeps to conditions in the same way. Here the signal I can observe is form1->Panel_dir existing and being visible. So I wait with QTest::qWaitFor on that, with a 5000 ms ceiling, and use ASSERT_TRUE so a panel that never appears stops the test clearly.

Panel_dir may be null before activation, so the predicate checks the pointer before calling isVisible(). To use the panel's type I include app/panneau_repertoire.h. A longer fixed wait would only make the race rarer and slow every run. The condition returns as soon as the state is ready.